Every Swirlmote screen saver view loads its configuration sheet's nib as soon as it is created. That includes previews and savers that never open their settings. Loading the nib is what brings up the UI toolkit and connects it to the display. As a result, a saver that only animates still touches the display through the toolkit. The sheet should be loaded only when it is first requested, and a view that never asks for it should never start the toolkit.

Right now `initWithFrame` does all the sheet work up front. It builds the action table for `changeConfiguration` and `closeSheet`, asks `backends.nibs` for the "Swirlmote" nib, connects the outlets, and calls `synchronizeToDefaults`. That load is what brings the toolkit up, so every instance pays for it, even though only `configureSheet` ever uses the nib. I'll defer it by keeping the loader pointer in a new `nibs_` member and moving the loading into a private `loadSheet(NibLoader&)`. `configureSheet` calls it the first time.

I'll clear the pointer with `std::exchange`, so the load runs at most once. If the nib fails to load, later calls will not retry; they just return null, which matches the existing contract. When there is no loader, `configureSheet` returns null as before. The action lambdas can capture `this` directly, because the view owns the nib. `synchronizeToDefaults` now runs only at load time. Before that there are no controls to fill, so I need to check that nothing else depends on it running at creation. The header comments for `initWithFrame` and `nib_` need updating, and the loader has to outlive the view.

Tests should check three things. Creating a view does not call the nib loader. The first `configureSheet` loads the nib once and fills the controls from defaults. A second call does not load it again.